Books built from help files run every topic straight on from the one before, so in the printed or PDF result a topic often starts halfway down a page. An option is wanted so that every topic except the first begins on a fresh page. A link to a topic must land on that new page, not at the foot of the previous one. Plain-text topics should also keep each line single-spaced, the way they read in the help file, with markup-like characters still shown as text. Today the spacing of those lines can drift with the style sheet in the PDF.

Today AppendTopic takes the topic's body, finds its first text block with FirstTextBlock, and puts the topic's anchor inside that block. When there is no such block, it writes the anchor bare in front of the children. Nothing in that path can start a page. I am adding PageBreakBeforeTopics to BookBuilder, off by default, and passing AppendTopic a newPage flag. The flag is true only when the option is on and book.Included is already non-empty. That makes the first topic actually written the one that never breaks, even if earlier topics were skipped. The break itself goes into a PageFlow helper, StartOnNewPage, which returns the block it marked so the anchor still goes into that block. This matters because a named destination has to sit on the new page.

The edge cases are the reason for a separate helper and not just a style on FirstTextBlock's result. A topic can open with a div wrapping a table. The break belongs on the table's start, and a wrapper div may not break reliably. A topic can also be bare loose text with no block at all. There I insert an empty paragraph styled "page-break-before: always; margin: 0" that holds the anchor, so the topic's place travels with the break and no extra gap appears. If the helper finds nothing, the code falls back to the old path. The test should pin three cases. The first topic's h1 gets only the anchor, with no break. The second topic's table carries the page-break style. The third topic's inserted paragraph holds PellinTopic2 directly before "loose text".

For plain-text topics, I expect the rendering code to change so that the escaped lines are joined with br inside a p, not wrapped in pre. The existing test's expectations move from newline and </pre> to <br> and </p>. Code and table layout passes run on each body before it is appended. The PDF quality test covers line spacing and borders, and it probably needs a look at how these passes interact with the break.